Every small block the reply parser uses still comes from the general allocator the first time it is needed. Each one costs an allocator call and a header, and the records of one reply end up scattered in memory. I want small blocks cut from larger shared chunks so that one reply's records sit together, while keeping bounded reuse. A block must also be releasable from any thread.

Today the pool is a per-thread set of free lists in size classes of BLOCK_GRAIN octets, kept up to a bound. A block that is not in a list comes from the general allocator. When a thread ends, its kept blocks go straight back to the allocator. Reuse only helps from the second reply on. The first reply of thousands of links still makes hundreds of thousands of allocator calls, each with its own header, and the records land wherever the allocator puts them. I plan to cut small blocks one after another from 64 KiB chunks, so there is no call and no header per block, and a reply's records lie together in the order they were made. Released blocks still go to the bounded per-thread lists.

The harder part is returning memory. A chunk can go back to the allocator only once every block cut from it has come back to it. A block sitting in a reuse list does not count as back. So each chunk needs a count of blocks that are still out. Because a block may be released in a thread other than the one that cut it, that count probably has to be updated atomically. When a thread ends, it hands its kept blocks back to their chunks instead of to the allocator. The main thread skips this and leaves the work to process exit. Blocks above the kept size limit still go to the allocator directly. The rule that a block is released with the size it was taken with stays. So does the AddressSanitizer build, which allocates and frees each block at once so the sanitizer sees every use after release. Tests should pin down three things: a chunk is freed only after its last block returns, releasing a block in another thread works, and a thread's exit hands its blocks back to their chunks.